Value::parsePlist misreads XML property-list integers that have leading zeros. Property lists write integers in decimal, or in hex after "0x", and leading zeros change nothing, so 010 is ten. Today we get 8 for 010, and 08 and 09 come back as 0, with no error. Files written by other tools, or by hand, can come back with wrong numbers and nobody notices. The reader should give the same integer that Python's plistlib and the platform's own reader give, for signed, zero-padded, all-zero and hex forms, up to the 64-bit limits.

Before parsing an XML list, parsePlist runs plist_guard::checkXML and then hands the bytes to libplist unchanged. validateInteger already trims the text, takes an optional sign, detects hex, and rejects overflow and malformed digits. It does not know that libplist reads a leading zero as an octal prefix. So 010 passes the checks and libplist then reads it as 8, and 08 as 0. The guard exists so that what libplist reads is what the bytes say, and here it does not hold.

Refusing such integers would reject lists that other readers accept. I would rather have libplist read a corrected text. validateInteger will return the replacement only for a base-10 text of at least two digits that starts with '0'. The replacement keeps a "-" sign, drops the zeros, and becomes "0" when every digit is zero. checkXML records the offset and length of each such element's text, in byte order. parsePlist builds a mended copy only when the list is non-empty, so markup never changes and the common case makes no copy. Hex texts such as 0x0010 stay as they are, because libplist already reads them correctly. Edge cases: "+007" drops its plus sign. "-00" becomes plain 0. Padded values at the 64-bit limits still pass the range check, which runs on the value, not on the digit count.

The tests should pin all of these. They should also include a plistlib cross-check that skips when python3 or plistlib is missing. That check writes a mix of forms, including 012345678901234567, -0, 0X0a and a padded minimum, then compares our JSON against plistlib's. The header comment should say that leading zeros are corrected. The change to shorten long ReadError text is separate and lands at the same time.